The queue list can't be reached or used from the keyboard. Tab skips it, and rows can't be moved through, removed, or have their error or alpha-warning dialog opened without a mouse. Keyboard users need to walk the list and act on rows. The current row needs a visible focus ring when navigating by keyboard, but not after a click.

Today the list in QueueListView has Qt::NoFocus, so it never takes focus and keys never reach it. The delegate paints each row's rounded frame with no focus indication. My plan is to give the list StrongFocus and filter its key presses. Arrow, Home, End and Page keys fall through to QListView's own navigation. Delete and Backspace remove the current row, but only when not compressing, matching where "Remove" appears. Enter and Space open the dialog that queueList::rowDialog picks. The delegate needs to know whether to draw a ring, so it gets a flag with setter and getter. The ring is drawn only when that flag is set and the option carries State_HasFocus.

I want the ring to depend on how focus arrived rather than always following focus. A mouse click already shows where it landed, so a mouse focus reason or a viewport press hides the ring, and keyboard focus or keys show it. Removing a row rebuilds the model, so I remember the removed row and restore a sensible current row once render shows the new queue. That index probably needs clamping at the end of the list. Tests should cover Delete during compression, removing the last row, and the ring toggling between mouse and keys.